Two multi-store window tests each hand-write the same stub for the book-code search page. The stub blocks the lookup until a test gate opens or a timeout runs out, then returns the code page. The copies differ only in the timeout. Duplicated fixture logic like this drifts apart and clutters the tests. I want one shared way in the loopback store fixture to hold that page behind a gate with a chosen wait. The tests should keep exactly the same behaviour.

Right now `IsbnSearchOpensEveryDomesticStoreWithTheLookupsOnAWorker` and `ClosingTheWindowStopsItsLookup` each call `stores.http.onCall("GET", "/search.yp", ...)` with a lambda. The lambda captures everything by reference, calls `hold.waitOpen` with 10 or 60 seconds, then returns `FixtureResponse::page(kCodePage)`. `LoopbackStores` already sets the default `/search.yp` route to serve that page. So the gated variant belongs in the fixture, next to the default routes.

I'll add a member `holdCodeSearch(testsupport::Gate&, std::chrono::seconds)` that registers the same handler. Inside a member function I can't keep the blanket `[&]` capture, because `wait` is a parameter and would dangle once the method returns. I capture the gate by reference and `wait` by value. Taking the gate by reference is what keeps the test and the handler on the same gate object. The gate lives in the test body and is declared after `stores`, so it is destroyed first. That order is the same as today. Whether the handler can still run during teardown depends on how the recording server shuts down, and that probably needs a look, but nothing here changes it.

I'm not making the timeout a fixed default, because the two tests really do want different waits: 10 seconds for the worker-thread check and 60 for the close-cancels-lookup check. Passing it explicitly keeps each test's intent visible. No production code changes. The tests themselves should still assert the same things afterwards: lookups run off the UI thread while the gate is held, and closing the window stops the pending lookup.